When WhatsOnChain or another service pauses our requests, the status line and the connection line say "asks to wait 85 s". Those lines stay up until the user does something or the next balance read comes in, so a minute later they still say 85 s, which is wrong and invites an early Refresh. The wait should name the clock time it ends, to the second, so the line stays true for as long as it is shown. Popups that show an engine error should also read as a sentence, without the leading "error: ".

Today `connection_line_text` builds its stale note from `host_paused_ms`, rounded up to whole seconds: "WhatsOnChain asks to wait N s". `set_status_text` passes any non-reading text straight to `SetWindowTextW`. Neither line is redrawn as time passes. The status line keeps its text until the next action, and the connection line keeps its text until the next balance read. A relative count is only true at the moment it is written, so a stale "85 s" is exactly what a user would misread.

The fix is to name when the wait ends. `local_clock_text` already turns a system-ms time into local "HH:MM". A minute is too coarse for a pause of tens of seconds, so I give it a `with_seconds` flag that prints "HH:MM:SS". When seconds are shown, I round the time up to the next whole second: "until" must never name a moment before the pause really lifts. Without the flag the function still truncates and prints "HH:MM", so existing callers don't change. The buffer grows to hold the longer form. For the connection line I compute `clock_system_ms() + paused_ms` and pass it in. Using the wallet clock, not raw time, lets FakeClock drive the tests, so the file needs the `wallet/clock.h` include.

The status line is harder, because its text comes from the engine as a finished sentence such as "error: WhatsOnChain asks to wait 85 s. Try again then." I could change every engine message to carry an end time. But the engine doesn't own a local clock format, and the count is right when it is written. So I rewrite the text at display time in a small helper inside `set_status_text`. The helper finds " asks to wait ", reads the digits that follow, and requires " s" right after them. It then swaps "N s" for "until HH:MM:SS" and keeps everything before and after. If there is no match, no digits, or no " s" suffix, the text is returned unchanged, so ordinary messages pass through. The digit loop stops growing once the value reaches 100000000, which keeps the multiply inside int64 even for absurd input. Matching is on wide text, and the clock string is converted with `utf8_to_wide`.

Separately, the busy line beside the certificate buttons gets the engine's "error: ..." text. `set_cert_boxes_busy` should pass it through `strip_error_prefix` so the popup reads as a sentence. The status line keeps the prefix and the colour that goes with it. The pass popup and the step-hold line are getting the same treatment elsewhere, and a related effort adds an explicit reason to the fee estimate.

Tests should pin these cases. The connection line with a host pause of 85000 ms names `local_clock_text(now + 85000, true)`. After advancing the FakeClock by a minute, the line still names that same end, which is the whole point. `local_clock_text(..., true)` is eight characters long. A time one ms past a second rounds up to the next second, so 1700000000001 and 1700000001000 give the same text. The plain form stays five characters, and zero still gives an empty string. For the status line, setting "error: WhatsOnChain asks to wait 85 s. Try again then." under a FakeClock should show "until" plus the computed time, with the "error: " prefix and the trailing sentence kept.

One edge I accept: the status rewrite uses the time of display, not the time the engine measured. The gap is small, and it only makes the named end later, never earlier.